Stopping the points pipeline works by polling. The pipeline task checks a keep-running callback every 100 ms and only then notices a shutdown request. So stopping the data path can lag by up to a poll interval. The task also wakes up periodically even when nothing is happening, and every caller has to write a closure just to say "keep going." We want shutdown to be event-driven: triggering a stop should end the pipeline promptly, without its input queue closing. Runs that are never stopped should still drain and finish when the stream closes.

Today spawn_pipeline_task takes a std::function<bool()> named keep_running. Inside the task it builds a watcher coroutine that loops on a steady_timer with a 100 ms expiry, calling keep_running between waits. That watcher is raced against the pipeline's run(input) with the || awaitable operator. DataPath feeds it a lambda over a shared atomic<bool> stop_flag_, and stop() stores true into it. The latency and the idle wakeups come straight from that polling loop. The predicate form also hides that callers only ever want a one-shot "stop now."

The runtime now has a StopSignal that can be waited on: wait() returns an awaitable, and trigger() wakes every waiter and stays triggered. I'll change the parameter to a shared_ptr to StopSignal and race run(input) against stop->wait(). The existing "winner.index() == 1" branch and its "Pipeline shutdown signal received" log stay as they are. I'm not making the watcher faster or putting the atomic behind a Notifier. Those would keep two sources of truth, or miss a stop that fires before anyone waits. A signal that stays triggered covers that race by design.

DataPath needs to create stop_ on the runtime executor in start(), before spawning the task. stop() should call trigger() guarded by a null check, although stop_ is already set by the time stop() runs on the failure path right after a receiver start error. The stop_flag_ member goes away. Every other caller of spawn_pipeline_task probably needs the same update, which still needs a grep.

For the tests, I'll add a small never_stop helper that returns an untriggered signal. That replaces the old "[] { return true; }" lambdas in the drain-to-close cases, which must still end because the queue's sending side closes. The stop test gets a new name and its meaning sharpened. The queue is left open, we check the task is still running after 50 ms, then trigger, then require the join to succeed within 2 seconds and the shutdown message to be logged. That shows the stop, not input closure, ended the pipeline.